When a grade cannot be written completely, for example because the disk fills up or a file-size limit is reached partway through, the grade file can be left with a torn record. A rewrite can leave the new name next to the old score. A new record can leave a fragment that a later write past it turns into a real-looking grade for a student who was told nothing was saved. The message also gives no system reason. The previous bytes should be restored, the reason should reach the student, and the tests should enforce this even when run as root.

Today the grade tests cover an unwritable file only through its mode. readOnlyFileIsLeftAlone sets the file to read-only and expects GradeWriteProblem::ReadOnly, but it skips itself entirely when geteuid() is 0, because modes do not bind the superuser. In a root build environment the read-only path, and whatever the writer does after a refused write, goes untested. diskFullPartWayLeavesOtherRecords checks that the record before the failed one is still zeros. It says nothing about the 20 bytes of record 12 that did go in, and it does not look at what happens when a later grade is written past that record.

The root cause is in the writer. When a write is cut short, the bytes that reached the file stay there. For a rewrite of an existing record, the result is half new and half old: the new name with the old score. For a record past the end, a later write further out makes the file long enough that the fragment becomes a whole slot, and readGradeTable reads it as a grade. The failure's errno also never reaches the message, so the detail can come out empty or as "Unknown error". The writer needs to put back what stood there before a failed write, or zero bytes for a record that never existed. It must not shorten the file, because another student may have written past it in the meantime. It also needs to carry the system's reason into GradeWriteResult's detail and into gradeNotSavedMessage.

To test this without a real full disk, and to make root runs meaningful, I lower the file-size limit (RLIMIT_FSIZE) around the write through a scoped helper, test::FileSizeLimit. A size limit binds root where modes do not. The helper probably has to ignore SIGXFSZ while it is active, so the write returns EFBIG instead of killing the test. I prefer this over an LD_PRELOAD shim or a fake filesystem because it exercises the real write path and the real errno.

unwritableFileIsLeftAlone becomes data-driven with three cases. In the first, a read-only file is also held under a limit of 0, so root still fails. In the second, a folder sits where the file should be; this must give CannotOpen and leave the folder empty. In the third, the limit equals the current file size, so record 5 has no room. The file's bytes must be unchanged afterwards. Under the limit, or as root, the problem is WriteFailed and the message contains the reason text "ファイルの大きさの上限". Otherwise it stays ReadOnly. Every case must say "保存されませんでした".

failedRewriteKeepsThePreviousGrade writes three records and rewrites record 3 under a limit of 2*80+30, so the write stops 30 bytes into it. The file must equal what it was before, and the detail must be non-empty and free of "Unknown". In the disk-full test, everything from offset 800 onward must be 100 zero bytes. Then writing record 13 succeeds, record 12 reads back as 80 zero bytes with simei[12] as 30 NULs, and the final size after rewriting record 12 becomes 13*80.

The same restore logic probably lives in the shared record-file layer and in the CSV export path, so those tests need the same limit-based checks. The message wording for EFBIG has to map to Japanese somewhere, and that still needs a look.